The window tests currently reach straight into the main window's members: the text panes, the menu items, and the nesting and save counters. That ties every test to the window's internal layout, so the window can't hide or rename its internals without breaking the suites. The tests should keep checking the same behaviour, including posts, results, restored input and zero depths, without depending on the window's public data members.

Today this parity test writes to and reads from window->rtbText and window->rtbResult directly. It also checks window->NestDepth and window->SaveDepth as public fields. The sibling suites do the same with mnuTextPopupWrap, HyphenBreak, rtbWork and rtbSave. Once the window stops exposing those as members, every one of these tests stops compiling. The test itself compares a run through the window with a run through the batch host, and that logic shouldn't change at all. Only the way it gets at the panes and the counters needs to change.

The window already has widgets with object names, so I'll put a small shared testing helper beside WindowFixture. It finds the input and result panes, and menu items, on a given window. For the depths, which aren't widgets, the window gets read-only accessors nestDepth() and saveDepth(). I'm not making the fields private-with-friend, because that would couple the window to the test code. I'm also not copying lookup code into each suite. This test file includes the helper header and pulls in the wordloom::testing namespace, then calls rtbText(*window) and rtbResult(*window). The assertions stay the same: identical posts, cancel-test counts, result text, restored input, and both depths back at 0 after the loop. If a lookup ever returns null, the test should crash loudly rather than pass.